Report page files hold record contents and sit in the temp directory. Today they are removed only when the report closes or the program halts. A crash or a Ctrl-C from the terminal leaves them on disk. The desktop program should remove them in those cases too, and then end as it normally would.

Right now the page files are tracked in a std::set guarded by a mutex in LivePages. RemovePageFile and RemoveAllPageFiles unlink them under that lock, and the halt path calls RemoveAllPageFiles. A signal such as SIGSEGV, SIGABRT or SIGINT skips all of that, so the files stay in $TMPDIR. I can't just call RemoveAllPageFiles from a signal handler. It takes a lock that the crashing thread may already hold, and it walks std::string and std::set, which isn't async-signal-safe.

So I'll keep a second copy of the names in fixed static slots. Each slot gets an atomic used flag, set with release only after the name is copied. Adding and removing a slot happens alongside the set updates, under the same lock. The handler only reads the flags, unlinks, and re-raises; SA_RESETHAND means the re-raised signal gets its default action. The limits need stating in the header comment: a name too long for a slot, or a page once every slot is in use, is cleaned up by the normal paths only. SIGKILL can't be caught at all. I also need to add a header declaration and call it once in main. Because main installs other signal handlers just before, I should probably check whether either set of handlers replaces the other. A test should write pages, raise SIGABRT in a child process, and confirm the files are gone and the child died from that signal.